Loading and saving a DAT file builds a fresh key-name string for every key and copies every value read, on every load and save. With many keys, this per-key allocation is wasted work. Reading and writing should avoid it and still behave exactly as they do now.

Today ReadDatKeys calls DatKey for each (family, i, j), which builds a new std::string. It then calls ctx.Read, which returns another string, and moves both into a DatKeyRead. FileWrite does the same for keys and builds a WrittenValue string per element. Key names never change, so I can build them once in a static table indexed by family id and the flattened (i, j) position, and hand out const references through DatKeyName. For values, a ReadView on the context returns a view into the file. I assign it into one reused buffer outside the lambda, so its capacity carries over between keys. DatKeyRead then holds a const reference for the key and a string_view for asRead, valid only while the rule runs. That lifetime matters, because Repair or a write can change the file.

Copying into the buffer, rather than keeping the raw view, protects asRead from being invalidated by a rule that rewrites the file mid-call. The index math has to match how the table is built. Grid families use kPorts rows by size columns, List families use size rows, and Scalar families use one. The table is built from DatKey, so names stay identical. On the write side, Written returns a view, and Write accepts one. Rules that stored key.key or key.asRead by value still need a look. A test should check that DatKeyName equals DatKey for every element of every family, and that a load with repairs produces the same log and values as before.